vocora-tool has no way to turn a song into a karaoke video. Users want to export a song as an MP4 file with H.264 video and AAC audio from the command line. They should be able to choose size, frame rate, key, tempo, whether the title shows, and whether vocals are reduced. This lets videos be produced in scripts, not only from the editor.

The kCommands table lists each subcommand with its usage text, an optional handler, and a component name. Render already draws the lyrics screen at a media time, but nothing writes a whole song out as a video. I am adding an "export-video" entry whose usage line reads SONG.vrd -o OUT.mp4 with --size WxH, --fps N, --no-title, --key -6..+6, --tempo 40..450 and --reduce-vocals. It names "vocora-tool-export" as its component, and its handler is null, as render's is, so the program probably gets loaded from a separate component. RunExportVideo is declared next to the other Run functions.

The option parsing should not be duplicated. ParseInt and ParseSize move into the shared header, so export and the drawing programs read --size and numbers the same way. That shared header also needs cstdint. Tests should pin down the key and tempo bounds, malformed WxH input, and a missing -o, each giving the usage exit code. The editor's Export Video item also needs a check that its default target is the song path with an .mp4 extension.